The player can show only one subtitle at a time. Viewers who want two languages together, such as a film's original dialogue plus a translation, have no way to load a second subtitle file and see it play along with the first. I'd like to load a second text subtitle and see its line under the first, in the panel strip and in the full-screen overlay alike. It should be set apart visually, somewhat smaller and in a softer colour. It should have its own code page and its own timing offset. Turning it off should leave the first subtitle laid out as it is today.

Right now SubtitleSurfaces keeps two surfaces, the panel and the overlay, and each holds a text label and a picture. When the panel area is resized, eventFilter sets both the text and the picture to the full panel rect. AttachOverlay only sets the overlay label's font and text and installs an event filter on the picture. The Surface struct already has a comment saying a second label would go below `text` someday. There is no second caption, no second decoder and no place to put a second line of text.

I'm adding a third QPointer, `second`, to Surface. The panel gets its second label in the constructor, and the overlay gets one in AttachOverlay, parented to the overlay text's window. The second file can be in a different encoding from the first, so it needs its own code page and its own CodePageDecoder. ShowSecondText follows the same pattern as ShowText: when the code page changes, it rebuilds the decoder and forces the caption to decode again. setSecondCaption does nothing when the bytes are unchanged, unless the decoder changed, and then it sends the decoded text to both surfaces' second labels. Because the shown flag controls both lines, ShowSecondText passes empty text while `shown_` is false. SetShown(false) and Clear() also clear the second caption.

Layout gets its own function, layOut, because it now runs from three places: the panel resize, the overlay's resize through LayOutOverlay, and SetSecondShown. The picture still fills the whole area. When the second line is on, a band at the bottom goes to the second label, and the first label gets the rest. The band is SecondLineHeight, which is two line spacings of the second font plus 4. It is capped at half the area's height, so a short strip can't squeeze the first line away. When the second line is off, the first label fills the area exactly as before. I considered stacking the labels with a QVBoxLayout, but the parents lay out their children by hand and the overlay's window is owned elsewhere, so I'll keep setGeometry and do the math myself.

secondFont is a copy of font_, scaled by 0.8 and given a light yellow-grey colour. The scaling handles both point-sized and pixel-sized fonts, and a pixel size never drops below 1. SetFont has to push this derived font to both second labels. When the character set changes, it also rebuilds the second decoder and decodes the stored bytes again. setSecondCaption gets a copy of secondCaption_, not a reference, because it assigns to that member before decoding.

Outside this file, the header gains the new declarations. Loading, the window-height growth and the offset command probably live in the main window and player code. The transcript panel gets a second column built from the second subtitle's text at each cue's start. VobSub files are refused as a second subtitle, which needs a look in the load path.

A test should load a second SRT and check that the same text appears on both surfaces. It should check that the second label's top sits right under the first label's bottom, that the second label ends at the bottom of the strip, and that the strip and window grow by SecondLineHeight while the movie's height stays the same. It should check that the second offset moves only the second line. A failed load or an .idx file should leave both lines as they were. After removing the second subtitle, the first label should fill the strip again.